The shared-table setup code and the link startup code each check build-profile flags inline to decide whether to touch tables and state that only some builds have, such as the ConnectPS info list and the send-image print lock flags. Every new build-specific table means editing several generic functions. Build-dependent state should be handled in one place, so that the generic init, reset, mutex and attach paths stay the same for every build profile.

Today InitTables, OpenSharedListMutexes, CloseSharedListMutexes and ResetSharedTables each contain their own `if constexpr (BuildProfile::kHasConnectPSInfoList)` guard around a call on g_connectPSInfoList. In the startup file, AttachLink clears g_sendImagePrintLock behind kHasSendImagePrintLock. The knowledge of which builds own which tables is spread across generic code, and adding a profile-specific list means touching every one of these sites. I want one place, a build-own-tables module, that offers init, open-mutexes, close-mutexes, reset and attach-process-state hooks. Inside it the profile checks decide what happens, and the generic functions call those hooks unconditionally. I prefer this to a per-table registration list: it keeps `if constexpr`, which adds nothing at runtime, and does not need a table interface shared by every list type.

The order has to stay exactly as it is. The build-own work runs before g_printerInfoList and g_printJobInfoList in each path. On attach it runs after g_moduleHandle is stored and before LoadDebugSettings. InitBuildOwnTables takes the QXDDAT section, probably so that later profile tables can live there. A test should check that a build with kHasConnectPSInfoList still initialises, resets and opens and closes that list's mutex. It should also check that the lock flags are zero after attach, and that a build without these flags touches neither.